The skin generator spells out every bitmap file name and key-file row name itself, for example "PauseM.bmp", "VolPMM.bmp" and "LeftWheel". The recorder's skin loading and the preview composer each keep their own copies of the same names. The copies already differ in letter case, such as "DictaphoneA.BMP" here and "DictaphoneA.bmp" in the composer. Nothing stops them drifting apart. A generated skin should always use exactly the file and row names the recorder looks for, and generation should fail clearly if a picture the recorder expects has no art.

Right now the generator keeps a table, kKeyFiles, that maps each KeyId to two literal bitmap names: a resting one and an optional pressed one, where nullptr means the key has only one bitmap. WriteSkin also assigns the panel, logo, volume-knob and wheel bitmaps under hand-typed names. KeyFileText writes row names such as "Pause", "Settings", "LeftWheel" and "UserBMP" as string literals. CheckLayout reuses the resting names from kKeyFiles for its messages. The recorder's SkinLoader passes its own literal row and file names to PointRow and PointWithSwitchRow, and the composer has a third copy with its own pick lambda. If any one of these changes, the generator keeps writing files the recorder never opens, and no check notices.

The recorder now gets a picture table that owns, for each SkinControl, its key-file row and its picture names per PictureState. The loader and composer are being switched to it, so the generator should read from it as well. I'll turn kKeyFiles into kKeyControls, which pairs each KeyId with its SkinControl. Two small local helpers cover the lookups: Picture(control, state) wraps SkinPictureName, and Row(control) wraps PicturesOf(control)->row. The file and row names then come from the recorder's side, and the generator only decides which pixels go into each file. I considered keeping the generator's table and asserting that it matches the recorder's. That would still leave two spellings to maintain, so I won't.

The states need care. A key's second bitmap is Pressed, but a wheel's second frame is Turned, and the volume knob has TurningUp and TurningDown besides Rest. The two wheels collapse into one loop over (WheelL, leftWheel) and (WheelD, rightWheel). For keys, I'll ask SkinPictureName for the Pressed name first and only paint a pressed bitmap when that name is non-null. That keeps the one-bitmap behaviour for Del, Settings and Off. It also means Picture() is never handed a null name for the pressed state. The resting picture of every listed control is assumed to exist in the table, and that is worth a look when I wire it up. The transparent-key exemption must compare against Picture(ZvSkin1), not a literal, or the panel would fail its own check.

Rows that are not pictures stay as literals: VolumeIndicatorPos, the colours, the ticker, message and count boxes, and the analyser boxes. Only the picture-bearing rows move to Row(). The order of rows in the key file stays as it is, because the loader reads rows by position through its kRowCount array.

I also want a guard in the other direction. After filling the map, WriteSkin walks ForEachSkinPicture and checks that each name in the table is a key in files. If one is missing, it returns "%1: no art for %2". Any new control or state added to the table then fails the generator loudly instead of shipping an incomplete skin. It reports only one missing name, which is enough to point at the gap. The comparison is exact, so the case of the table's spelling decides the names on disk. The loader's FindFileNoCase tolerates case anyway.

A test should generate a skin and check three things: that the set of written files equals the set of names the table enumerates, that each picture row in the key file uses the table's row name, and that the recorder's SkinLoader loads the result without complaint. A second case should remove one entry from the produced map, or add a table entry with no art. That case should check that the error names the missing picture. The test helpers now include the picture table header, so they can build expected names from it too.